Several bench programs each carry their own copies of the same small helpers. One of them has its own way to note the highest result row before a run and to delete the results a run hands in afterwards, so that every run meets the same rows of the test table. Others have private copies of reporting, failing and pausing. The aim is one shared copy of each helper, so the benches stay alike and a fix lands everywhere at once. The materials floor should also use the table model the project now prefers for raw rows.

Today one bench program opens the database itself, reads "select max(rowid) from Тесты" through a private lastResult that takes an open handle, and closes the handle in main. After the run, its private removeResultsAfter deletes every row with a larger rowid, and calls Fail if the delete does not succeed. Both helpers belong with the other database helpers in this shared header, next to InsertResult, and next to OpenRaw, which removeResultsAfter already uses.

I am making LastResult take the file name rather than a handle. It then opens and closes the database the same way RemoveResultsAfter does, and the caller shrinks to one line. Keeping the handle-taking form would leave every caller to manage the open and close itself. I am keeping the existing behaviour: when the prepare or the step fails, or the table is empty, the maximum reads as 0, and the later delete then removes every row, which is correct for an empty start. Both functions are inline because the header is included by several programs. The other programs drop their own report, failed and pause in favour of the shared Report, Failed and Pause, which probably live in the newly included Children header. That needs a check, along with the includes that are no longer used.

MaterialsFloor changes from RawListModel to RawTableModel, built with an empty second argument where the old model took 0. I still need to check that the table model's constructor accepts that and that QListView shows column 0. A run should confirm that the test table has the same row count after every run and that the materials list still lists the lectures.